Two problems in the lunar calendar widget. Callers that show a whole lunar date (OSD clock, hover hint, CLI output, benchmark) each join the year, month and day names by hand, and they treat out-of-range days differently: the OSD ends up with a stray "月". The day-cell lunar and festival text is also drawn through a hidden per-thread global. I want one shared, consistent lunar-date string and a drawing path with no hidden state.

Today every caller builds a lunar date from LunarYearName, LunarMonthName and LunarDayName. Only some of them check for the zero date that SolarToLunar returns outside its range. For that zero date, LunarYearName and LunarDayName give empty strings, but LunarMonthName gives "月". So the OSD, which skips the check, shows just "月". I'll add one free function that returns an empty string when Day is 0, and expose it as a static on TYnrCalendar next to the other name helpers. The callers then collapse onto it. The hint keeps its "农历= " label with empty text, the CLI keeps its "(超出范围)" branch by testing for empty, and the OSD shows an empty line.

For painting, PaintUpdate sets a thread_local g_writer and clears it in the Reset destructor. DrawLunarText and DrawFestivalText are called with the canvas and probably fetch the writer through that global. I'll make them private members that take a CellTextWriter& directly. That means moving CellTextWriter out of the anonymous namespace so the header can forward-declare it. I'll also give it a Canvas() accessor for any non-text drawing. Reset then only restores the clip rect.

Tests should check three things: an in-range date equals the three names joined, the zero date gives an empty string, and cells still draw their text.